When the plug-in sends a set-parameters request whose buffer name is unusable, the host still overwrites the current image's parameters with an empty map and pushes that to the running filter. This wipes the user's settings. A bad request should leave the parameters as they were, and the console message should say that nothing was applied.

Right now ProcessSetParameters declares an empty FilterParametersMap up front. It fills that map only when CheckedBufferName accepts request->bufferName; whether openExisting succeeds is not checked. After the if/else, it calls SetParametersMap(m_currentImage, map) and pGenFilter->SetParameters unconditionally. So when the name is rejected, the else branch logs a message and then the empty map still replaces the image's parameters. That reset is the bug. I'll move the map into the success branch as a const local, and do the store and the filter update there too. A rejected name then changes nothing. I'm keeping the response send outside the branch so the plug-in always gets its reply and never waits on a refused request. I'm also rewording the console text so it says the parameters were not taken, and adding a comment that only the plug-in's own buffer is opened because the name becomes a path.

A test should send a request with an unusable buffer name and check that the parameters stored for the current image are unchanged and that a response still arrives. It is also worth hammering processIncomingRequest with random bytes under each selector. That checks every request is either handled or refused with an exception rather than crashing. In that run the peer is marked not alive, so calls the adapter makes fail at once instead of waiting for an answer. The proxy's receive path probably needs a guard for when the peer channel has already been released.